When saving a configuration fails, the log names only the file and says the save was impossible. It gives no reason, so the user cannot tell why the save failed. The message should also carry the system's reason, in every UI language, for example in Spanish.

Today the FailedSaveIsLoggedWithTheFileName test saves onto targets that cannot be written, such as a path that is a directory. It checks only that an UnableToSave message appears and that its text is the native-separator path. The log entry carries the file name but no cause, so the user sees that the save failed but not why. The entry probably needs to keep the operating system's error string in a detail field. The message text then takes both values, the file as %1 and the reason as %2.

I am pulling in the texts header so the test can render the entry through messageText in Spanish. That checks the translated string formats both arguments, not just the English one. The detail must not be empty. The exact wording differs by platform, so I only assert "Is a directory" off Windows. The saving code and the message table still need to be updated to match, and each language's template needs the second argument.